The panels reach their siblings by searching up the component tree for the main window and calling into it. This couples every panel to the window class and hides their connections. The panels should only announce events, and the window should connect them in one place where the links can be seen and tested.

Right now the constructor hooks the response view's onCrossoverFrequency straight into bottomPanel.handOverCrossover. Elsewhere, panels such as the system panel call findParentComponentOfClass<MainContentComponent>() to toggle bands, recolour level slider tracks, repaint the response view and reset the measure status. I am replacing those parent lookups with callbacks, for example onOutputConfigurationChanged and phaseState. All the connecting then moves into a single wirePanels function that the constructor calls, and the crossover hookup moves there too. I prefer this to keeping the accessors because the panels can then be built and tested without a window.

Order matters. The input panel reports its measurement mode as it joins, so wirePanels has to run before the addAndMakeVisible loop, or that first report goes nowhere. I also need to check the callbacks that are left empty, such as phaseState returning 0. Tests should pin down that a change of output configuration reaches the bands panel, and that the report made when the input panel joins is delivered.